Long runs of xboard input sometimes lose commands: when the command queue is momentarily full, a line is dropped and an error printed, and the option lines read from the settings file can overflow the queue the same way. Other faults are visible to the GUI. A long "ping" argument comes back cut short. "go" in a position with no legal move starts a search instead of reporting the result. A dead position is claimed as a draw, which GUIs score as a false claim and a lost game. Every line should be handled, and each of these cases should give the GUI what it expects.

Today every command the adapter handles is queued with `post`, which fails as soon as the sink has no free slot. The failure becomes a "command not queued" error, and the command is gone. `postWhenPossible` tries harder, with up to three attempts and a `waitUntilIdle` between them. It is used only at shutdown and on quit, and even there it gives up after three attempts. `readSettingsFile` posts each "setoption" line with plain `post` from inside `dispatch`, so under the lock. A settings file with more lines than the queue has slots loses the tail. A GUI that sends a burst of input can overflow the queue just as easily.

The header states the rule I have to keep: the main thread never waits for the sink while it holds the lock, because a queued "stop" may wait on a search thread that needs that lock to report. So I can't just block inside `post`. Instead, `handleLine` waits for room before it takes the lock. It waits for as many lines as one command plus one finishing search can post together. The worst single command is "new" during analysis, which posts nine lines. A search that ends meanwhile adds two more, for pondering. I reserve twelve short slots and two long ones, because a long position line and a long opponent name are the only lines that can be big. The sink gains `waitForRoom(short, long)`, where "short" means up to 999 characters, and `postWaiting`, which blocks until a slot frees. Once that room exists, the `post` calls inside `dispatch` cannot fail for lack of space.

The settings lines don't fit that budget, so `readSettingsFile` collects them into a member vector. `handleLine` swaps that vector out under the lock and posts each line with `postWaiting` after releasing it. The destructor and the quit path switch to `postWaiting` too, which replaces the bounded retry loop with a real wait. `postWaiting` outside the lock always ends, because every slot frees once the worker runs it and a large slot takes any text. I'll still report an error if the sink refuses a line that can never be queued.

The ping answer is built from the line cut to `MAX_PING_LINE`. The GUI matches the pong to its own counter, so it must come back whole; I'll drop the limit.

"go" currently calls `think` regardless of the position. I'll split the mate/stalemate half out of `gameOverTest` into `printMateOrStalemate` and call it before thinking. Only the absence of a legal move makes a search impossible. The other draw reasons are presumably reported after the move that produced them. `DRAW_DEAD` currently replies "1/2-1/2 {Dead position}". GUIs judge claims by their own rules, which know nothing of blocked pawn endings, so even a true claim counts as a loss. I'll return false there. The search already scores the position as a draw, so the game should end by repetition or the fifty-move rule.

Tests should pin down several cases. A blocked-pawn position where the kings shuffle should end with "Draw by repetition" and no dead-position claim. A locked position where the king can still be driven off should print nothing. "go" in mate positions for each side and in stalemate should give the matching result line. A thirty-character ping argument should be echoed in full. With a settings file present, a full session should still run cleanly and exit with status 0. A burst of input that exceeds the queue's slots should also be checked, to show that no "command not queued" error appears.